Today only dialogs open above the program's windows that are kept on top. An ordinary form opened while a stay-on-top window is up lands behind it and can't be seen. Every window the program opens should come up in front. Once no window is kept on top any more, a window should go back to being ordinary.

Right now openAboveTheProgramsWindows only acts when dialogFrame_ is set, the form isn't a sub, it isn't already Topmost, and mustOpenOnTop(window_) holds. In that case it sets Topmost permanently. Ordinary forms never get this, so they open under a stay-on-top window. Dropping the dialog condition alone would leave every such form pinned on top for good, even after the stay-on-top window has gone. So I need to remember that the topmost state was only borrowed. A flag, onTopToOpen_, marks a form made topmost purely to open. On a later Show, if the flag is set and mustOpenOnTop no longer holds, I clear Topmost.

setTopmost resets the flag on every call. That way an explicit setTopmost from user code wins, and my own setTopmost(false) clears it too. In the borrowing branch I set the flag after calling setTopmost(true). Sub forms still return early. I'll update the header comments so Show describes the behaviour and setDialogFrame no longer claims it.

Tests should pin down:
- an ordinary form shown while a topmost window exists ends up topmost;
- showing it again once no window is topmost makes it ordinary;
- a form the user set topmost stays topmost.